When the window size asked for is larger than the GL driver can render into, the display still opens and the effects go on to render into textures of that size, which fails. Opening such a window should be refused with a clear error naming both sizes, before the first frame.

Right now DisplayGLFW::open creates the window, clears any GL error the extension loader left behind, and goes straight on to read the extension string. It never checks mWindowMode.width and height against what the driver supports. The effects render into textures the size of the window, so an oversized window probably fails later in a hard-to-read way. The binding limit is the smaller of GL_MAX_VIEWPORT_DIMS and GL_MAX_TEXTURE_SIZE, taken per axis. I query both once the context is current and compare. If a driver reports zero for either limit, I skip the check so it doesn't reject every window.

When the window is refused, I destroy it and set mWindow to nullptr before throwing. That way the failed open leaves no window behind. The message gives both the requested size and the limit. The setup reading elsewhere now clamps window sizes to a range, but a driver limit can still be lower than that range allows. This check covers that gap. A test should open a window one pixel over the limit and expect the exception with mWindow null, and a window exactly at the limit should open.